The connection reader has no plan for running out of memory. A server line of any length is held in full, and the reader thread has nothing in place for when growing that line, or building its printable text, cannot get memory; even reporting a stdout write failure builds a new string. I want such a line dropped without crashing the client. Every whole line received before it should still be printed, then "Connection closed.", and the failure reported as an out-of-memory drop, as distinct from a normal end or a failed write.

Today `LineReader::next_line` keeps a line that spans refills in a `std::string` and grows it with `append`. `echo_lines` turns each line into printable text through `printable_text` with a `std::string` scratch, and `run_reader` reports a write failure by concatenating `"failed printing to stdout: " + failure->text()`. Each of these can allocate. With `std::string` a failed allocation throws, and nothing in this path is built to recover from that. A line from the server has no length limit, so one long enough, or a process already short on memory, brings this about. Nothing says what the reader should do in that case.

I want allocation failure to be a value, not an exception. `line_` and the scratch become a buffer type whose `append` returns false when memory runs out and which offers `clear`, `empty` and `view`. `printable_text` then returns an optional view. That replaces the `reset_buffer` helper and its include. I could wrap the loop in a try/catch for `std::bad_alloc`, but that would be the one exception handler on an otherwise exception-free path. It would also make it hard to tell which line was lost and whether the batch is still usable. Checking each append keeps the failure next to its cause. With that, `take_whole_line`, `next_buffered_line` and `run_reader` can be marked noexcept.

In `LineReader`, when an append fails, a small `out_of_memory` helper clears `line_`, sets a sticky `ran_out_of_memory_` flag and returns nothing. `next_line` loops only while the flag is clear, so after a drop it keeps returning nothing. It does not resume mid-stream with the tail of the lost line posing as a new line. A public `ran_out_of_memory()` lets the caller tell this apart from end of stream or a receive error.

`echo_lines` can no longer return `std::optional<SystemError>`, because there are now three outcomes. I'll return a variant of `StreamEnded`, `LineDropped` and `WriteFailed` holding the `SystemError`. The loop moves into an anonymous-namespace `echo_stream` that returns `LineDropped` as soon as either the printable text or the reader runs out of memory. The outer `echo_lines` returns a write failure at once. In both other cases it adds and flushes "Connection closed.". The edge case that needs care is the lines already gathered in the batch but not yet flushed when the drop happens. Adding the close line and then flushing writes them, so whole lines before the lost one are never lost.

`run_reader` must report without allocating, since memory may have just run out. For a write failure I'll format the error into a stack array of `SystemError::kTextCapacity` through `text_in` and pass the pieces to `report_fatal_error`. That probably means `report_fatal_error` needs to accept pieces, which I still have to check. For a dropped line it reports a fixed message. The header comments and the declaration need the new return type, `<variant>`, and the buffer header.

The existing tests change from comparing against `std::nullopt` to checking for `StreamEnded`, and the EPIPE test reads the code from `WriteFailed`. The new test should cap allocations and use a source that sends "a\nb\n" followed by a newline-free stream far beyond the cap. It should pin down that both whole lines are echoed, then the close, and that the result is `LineDropped`. The test must skip when a sanitizer owns malloc. The text-check harness needs updating for the optional return, and the stdout capture in the reader test can move into a shared helper.